A couple of QTest::newRow data lines in this expl test file run past the project's line-length limit, and so do rows in sibling test files. They break the formatter's style check and read badly in side-by-side review. They should be wrapped to fit without changing any test data.

The data function in this test registers its rows as single-line chains: a row name, a lower Extended bound, an upper Extended bound, and a count. Two rows, "near the overflow limit" and "within a few table steps of zero", have long enough names that the whole chain goes past the column limit. The other rows, such as "whole range" and "arguments within [-1, 1]", probably still fit. The fix for these two is a line break after the newRow call, with the streamed values on an indented continuation line. That is the layout the formatter itself produces, so this probably matches what sibling test files get in the same pass. It also stays stable on later format runs.

The values themselves must stay the same. That means the bounds 11350.0L to 11356.52L with 20000 samples, and -0.05L to 0.05L with 20000. The row names also have to stay identical, since QTest selects data rows by name. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the suite still building and passing with the same row names.